Veskar has no way for a script to debug without modal boxes. In the debug modes, an error or a result opens a "DEBUG" message box that blocks the run until someone answers it. I want errors to still reach TRACER.TXT and GetLastErrorMsg, but with no box opening. I also want a way to clear the last error, and a way to read the name of the file last saved.

The header says it declares 41 exported functions. The picture-file section ends with LoadSnapShot and SavePNG. When an error happens in debug mode 2, it goes to a "DEBUG" box and to the last-error text. Mode 0x08 adds result boxes. The demo host answers those boxes from a thread that polls FindWindowA for the dialog. That is a hack, and every other host would need the same thing. I am adding three exports instead: SetMessageBoxes(On), GetLastFileName and ClearLastError. They go in the header, in the Library class and in the extern "C" wrappers through guarded(). A failure there gives 0, "" or nothing. The header count becomes 44. The fuzzer's op modulus grows to 46, and its comparisons against 44 must follow.

SetMessageBoxes returns the previous state, and boxes are on when the library loads, so a reload turns them back on. The test should check these things with boxes off: an error still lands in TRACER.TXT and GetLastErrorMsg; mode 0x0A opens no result box; ClearLastError empties the text. It should also check that after turning boxes back on, one "DEBUG" box appears, and that the trace logs the switch.